The simulated infrared receiver can only be driven by a hand-written receiver_pattern: one 0/1 level per sync half-period. Testing a script against a real remote therefore means converting a recorded frame into thousands of digits by hand. I want the simulator configuration to accept a real frame directly, either as LIRC mode2 text (pulse/space lines from a file) with receiver_mode2, or as a Pronto learned code with receiver_pronto, played at a sync frequency set by sync_hz. Mistakes in these inputs should produce clear configuration errors rather than a silently wrong frame.

Today Configure walks the [ports] keys. For receiver_pattern it keeps '0' and '1' as levels and allows spaces, underscores and commas as grouping. It reads receiver_bit, receiver_rest and receiver_delay_ms into the signals, and receiver_repeat into a local count. After the loop it refuses a pattern that, repeated, runs past 100000000 levels. There is no way to describe a frame by its durations. A captured remote signal is a list of microsecond durations, so someone has to convert it into half-period levels by hand.

I don't want a second playback path. I'll turn the frame into levels and append them to s.pattern, so the existing repeat, delay and length check apply to it unchanged. A duration of d microseconds lasts d * 2 * syncHz / 1e6 samples, rounded to the nearest whole sample. The frame starts with a mark, and a mark is the line away from its rest, 1 - receiverRest, while a space sits at rest. I'll do the conversion after the loop, not when the key is read. That way receiver_rest and sync_hz apply wherever they appear in the section. sync_hz defaults to 10000, is capped at 10000000 and must be above 0. If halfPeriod is still 0 when a frame is present, I set it to 4, because a frame means nothing without the sync signal that times it.

For mode2 I read "pulse N" and "space N" lines and skip anything else, including "timeout" lines. Spaces before the first pulse are dropped. When two lines of the same kind follow each other, I add the second to the previous duration, so pulses and spaces keep alternating. I stop after a million durations so a huge file cannot run away. A relative name is resolved beside the configuration file through FolderOf, and the file is opened with OpenUserFile, like other user files. A file that cannot be opened and a file with no usable lines get different messages.

For Pronto I split on spaces and tabs and accept only hexadecimal words; any other character fails with a message. The code must start with 0000, have a nonzero carrier word, and contain exactly 4 + 2 × (once + repeat) words. Each duration is its word times carrier × 0.241246 microseconds, and the once and repeat sequences play one after the other. A later receiver_mode2 or receiver_pronto replaces an earlier one. Having either of them together with receiver_pattern is an error naming both keys, since the two would otherwise be concatenated silently.

There are edge cases. A duration short enough to round to zero samples vanishes and merges its neighbours. A frame with an odd number of durations ends on a mark, and I should check what the line does after the pattern finishes. The new tavimore-run infrared report decodes using SyncHzOfSimConfig, and it probably has to read sync_hz with the same default of 10000, or decoded timings will disagree with what was played. That still needs a look. I also need to include cctype for isxdigit.

Tests should cover these cases:
- a mode2 file with a leading space, repeated pulse lines and timeout lines, producing the expected level runs;
- the sample count for a known duration at a given sync_hz, including rounding;
- inverted levels when receiver_rest is 1;
- a Pronto code with a wrong pair count, and one with a non-hex character, both rejected;
- the conflict error with receiver_pattern;
- a relative mode2 path resolved beside the configuration;
- sync_hz = 0 refused;
- halfPeriod becoming 4 when a frame is given and no sync was configured.